Test programs from separate checkouts can run on one machine at the same time, and they collide. They share fixed scratch folder and file names under the system temp directory, so one run can delete or overwrite another's files and fail at random. Each run should keep to its own scratch space and clean up after itself.

In the base map test, the missing-resource case builds an empty bundle folder under temp_directory_path() with a fixed name, "fishmap-maps-empty-bundle". It points phone::setBundle at that folder and never removes it afterwards. Two test programs running at once, say from two checkouts, land in the same folder. Any run that clears or fills it can then change what the other sees. The fix I want, here and in the sound, golden text, golden image and server fixture tests, is to add the process id to the name with ::getpid(). That needs <unistd.h>. A random name would also work, but the pid is simple and makes it easy to tell which process left a folder behind.

Per-process names mean stale folders pile up, so at the end of the test I call std::filesystem::remove_all on the folder. That happens after the bundle is set back to FISHMAP_TEST_RESOURCES and the shared map is reset. An assertion that fails earlier with ASSERT would skip the cleanup. That seems acceptable. The check that matters is that the test still reports a plain map and restores the land afterwards.